Today `rig load` refuses to run unless every cabinet is named with `--ethernet HOST[:PORT]` or listed in an `--addresses FILE`. The rig is already discoverable: `rig scan` finds the cabinets on its own. Loading should be able to do the same. With no cabinets named, `rig load` should load every cabinet the scan finds and respect the scan's filters, with `--model auto` meaning any model. When nothing is found or the scan can't run, it should report that and fail the way `rig scan` does. Simulated runs still need the cabinets named. An address file with no usable lines should be an error, not a silent fallback to scanning.

Right now `cabinetsOf` gathers addresses from the repeated `--ethernet` values and from the lines of `--addresses`, leaving out blank lines and `#` comments. If the list ends up empty it throws `invalid_argument` saying the cabinets are needed. Each address becomes a `CabinetToLoad` with an ethernet link, and `sim` is copied onto it inside the loop. So a user who just ran `rig scan` and saw their cabinets still has to type the addresses out by hand to load them. The need is a fallback: if no cabinets are named, use what the scan finds.

The scan path already exists. `rigScanOptions(ctx)` builds the options from the command line, and `findCabinets` runs the scan, says why when it can't, and returns nullopt. I'll reuse both so `rig load` and `rig scan` share the same broadcast target, timeouts and model filter, and the same error text. I don't want a second copy of the discovery code. `--model` means something extra here, because `rig load` also uses it to pick what to load. If its value is "auto" I reset `scan.model` so every model found is kept. Otherwise the filter stays and only cabinets of that model are loaded. Each `FoundModule` becomes a cabinet through `cabinetToLoad`. I still need to check that it sets the name and the ethernet link from the module's IP and port the way the address path does.

There are edge cases. Under `--sim` a scan would go out to real modules, so with no names given I keep the old refusal, now worded for `rig load --sim`. An `--addresses` file that exists but yields no address must not quietly turn into a scan of the whole network, so I throw if the file adds nothing. As written, that check looks at the combined list, so `--ethernet` values given alongside such a file would stop it from firing; I should confirm that is acceptable. Setting `sim` now happens in a single pass after both sources are merged, so scanned cabinets get it too.

The signature changes: `cabinetsOf` now takes a non-const `Context&`, because `findCabinets` reports through `ctx.ui`. It returns an optional vector, where nullopt means "already explained, give up". In `runRigLoad` I map nullopt to `kExitLinkFailed`. An empty result prints "No Devices Found" and returns the same code, just as `rig scan` does. I also move `libraryOf` ahead of the cabinet lookup. That way a bad library argument is rejected before any network traffic, rather than after a scan.

Scanning also pulls in the outcome naming. The local `outcomeName` in this file is going away, since the shared rig-outcome header now supplies it, and I need to check that its "skipped" case for `NoModel` is kept the same. On the scan side, `findCabinets` now goes through a shared `scanRig`, and identification moves into `identifyCabinets`. I need to check that the sorting by address and the model filtering still happen inside that shared code, so that scanned cabinets load in the same order every run.

Tests should pin down these cases. With no names and a scan that finds cabinets, each one is loaded. `--model auto` keeps every model, while a specific model filters. A scan that finds nothing exits with `kExitLinkFailed` and prints "No Devices Found", and a scan that can't run exits with the same code after its own message. `--sim` with no names throws. An addresses file holding only comments throws the "no cabinet in" message. Named cabinets still skip the scan entirely and carry the `sim` flag.